On a software renderer the glow effect still costs more than it should. It draws the bright pass over the whole reduced target every frame. It reads that target back just to find where the glow is, and then draws the two blur passes and the add. Each of those draws is shaded pixel by pixel on the processor. Where read-backs are cheap, I want the glow's full cost to scale with how much of the screen actually glows. The picture must stay the same. On a GPU nothing should change: the passes stay drawn whole with no stall on a read. This matters because the glow is a large share of frame time in software.

Right now Render sets the glow samplers and then always draws LUMINANCE into m_surfaces[1]. Only where ReadsBackCheaply holds does it read that bright target back into m_glowTexels. From it, GlowingRects builds m_blurRects and m_glowRects. The early exit when nothing glows, and DrawPassOver restricted to those rectangles, both depend on that read. So on a software renderer we still pay for a full-size bright pass, a read-back, two render-target switches plus a clear for the blur, and the blur draws themselves. Each of those is shaded on the CPU. The read-back lets us limit the work, but it does not remove the drawn passes, and the bright pass cannot be limited at all.

A better route is to read the scene once and work out both the bright pass and the blur on the processor, with a CGlowInMemory helper. The blurred result goes into a managed glow-sized texture, m_glowPicture, created in Create only when the device reads back cheaply. Only BLIT is then drawn, over m_glowRects, after the scene copy to the back buffer. I considered keeping the drawn blur and only replacing the bright pass. But the blur's target switches and clear are exactly the fixed cost we want gone, and once the bright texels are in memory the blur is cheap to do there too. WorksInMemory just reports whether m_glowPicture exists.

Uploading the whole picture every frame would waste work when the glow is small. So I want the helper to report the Changed rectangle since its last blur, and I lock and copy only those rows. A new texture, or one whose previous write failed, must be written whole. m_pictureKnown handles this. I clear it before the lock and set it again only if UnlockRect succeeds, so a failed lock or unlock forces a full rewrite next frame. An empty changed rectangle skips the lock entirely.

The fallback matters. RenderInMemory returns false if the read fails or the read size differs from m_width × m_height. Both checks happen before anything is drawn or uploaded, so Render can simply fall back to RenderPasses, the old whole-pass route without read-backs. RenderPasses draws every pass whole, because there is no longer a bright read on that path. A failed lock also returns false. That happens before SceneToBackBuffer or any draw, so falling back to the drawn passes is still correct. The in-memory helper's blurred texels are newer than the texture at that point, which is why m_pictureKnown stays false.

Other pieces have to move with this. The texel weights now live in m_texelWeights, computed once in Create outside the m_effect branch, because the in-memory blur needs them too. The GL device needs a way to read a surface in whatever byte order it keeps, to avoid a swizzle. That is ReadSurfaceAsKept with an rgbaBytes flag, which the helper uses to interpret the words. Release must free m_glowPicture. SceneToBackBuffer becomes a member shared by both routes, and RestoreSamplers runs once at the end of Render for both routes.

Tests should check both ways on the GL headless device: in memory and drawn like a GPU. A bright square must glow as the full-size glow would, within a few levels, at normal and strongest strength. Pixels beyond its reach must stay the scene. The cheap-read device should read the scene back, and the GPU-like one should read nothing. It is also worth comparing the two ways against each other per channel across frames where the glow moves, to catch a stale partial upload.